Several sources, this benchmark's main among them, do not match the project's formatting style. Long initializers, a nested conditional and a printf call are wrapped by hand in ways the formatter would not produce. Includes in some tests are out of order, and some long lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and formatting checks flag these files. The files should read exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes.

Right now `main` builds two `ListCase` values, `stock` and `sales`, with the brace initializer indented to line up under the opening brace. The column lists are split across several lines by hand. The `columns` lambda puts its weight choice on one long line as a nested conditional: 1.7 for the serial column `串码`, 1.3 for any name ending in `日期`, and 1.0 otherwise. Near the end, the progress `std::printf` breaks its argument list earlier than it needs to. None of this is wrong, but it is not what the formatter would write. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with whatever they actually meant to edit.

The cause is that these files were written or edited without a formatter pass. The fix is to reformat them, not to hand-tune each spot. A hand-tuned layout would drift again the next time someone touches the file, while the formatter's output is reproducible. So I apply the configured style and accept what it produces. The `ListCase` initializers move to one member per line under a normal indent. The nested conditional breaks before each `:`, with the `?` and the results aligned. The `printf` arguments refill up to the column limit.

The main constraint is that behaviour must not change at all. The conditional keeps its right-associative grouping, so the column weights stay 1.7, 1.3 and 1.0 under the same tests. The last field, `n.endsWith(QStringLiteral("价"))`, is unaffected. The `ListCase` members keep their order: title, query, columns, totals, then the `false` or `true` flag. The `stock` totals, `合计进价:` and `合计底价:`, fit on one line. The three `sales` totals stay one per line. The format string and argument order of the `printf` are untouched, so the benchmark's output text stays the same. The CJK literals pass through unchanged. Their alignment may look uneven in editors that draw them double-width, but that is only cosmetic.

The same pass touches other files. In one test, `QRegularExpression` sits out of alphabetical order among the Qt includes and moves into place. Long SQL insert strings in the test fixtures get rewrapped. A long boolean return in the report document's glyph check breaks before `||`. Alongside this, the two test files each carry a private `pdfText` helper that shells out to `pdftotext` through `QProcess`, and these duplicates are being dropped together with their `QProcess` includes. Whatever those tests call instead, probably a shared helper, still needs a look so that the builds keep linking.

I decide against disabling the formatter around these blocks. A region marked to be skipped would keep exactly the kind of hand layout that causes the noise in the first place.

For verification, the build must compile cleanly. Running the formatter again over these files must report no further changes. The benchmark's list and PDF runs should print the same lines as before, apart from timing values. The existing report tests should still pass, which confirms that the rewrapped insert statements produce the same strings once the adjacent literals are concatenated.